In the web interface, counts of points appear as "10000 points", with no thousands separators, which is hard for a reader to take in. Counts shown to people should be grouped the French way ("10 000"). Counts that scripts or grep read must stay as plain digits.

Right now `nombre_de` and `bilan` build their numbers with `std::to_string`, so every caller gets plain digits. The implementation file already has an `entier` helper that groups thousands with the narrow no-break space U+202F, but it sits in an anonymous namespace, so nothing outside can use it. The same text functions serve both the command-line output, which has to stay greppable, and the web page, which is read by people. Switching everything to grouped digits would break the first use, and copying the grouping code into the web side would duplicate it. So I am exposing `entier` in the header and adding a small enum, with plain digits as the default, that `entier`, `nombre_de` and `bilan` all take. Existing callers keep their output unchanged without any edits.

Next, the web code needs to ask for grouped digits. That means the local `nombre_de` wrapper, and also the bare `std::to_string` calls in the "en contient", PCX5 count and "autres" texts, which should go through `entier`. The internal helpers `problemes` and `annonce` also have to pass the choice along. The singular/plural choice still depends on the number itself (n >= 2), not on how it is written. Tests should check that 999 is not grouped, that 1000 comes out as "1", then U+202F, then "000", and that 1234567 gets two separators. They should also check that the default stays "10000".